When the rating file is rejected for being too large, the error dialog says "It is it is larger than …" because the reader's reason already starts with "it is". The dialog should read as one clean sentence, for example "It is larger than …", so the warning looks deliberate rather than broken.

In `LoadRating`, the damaged-file message adds " It is " + `read.reason` + "." whenever `read.status` is `ReadStatus::TooLarge`. The reader's reason already begins "it is larger than ...", so the words repeat. If the reason were ever empty, the message would also get a stray " It is .". I could strip a leading "it is" from the reason, but that would tie this code to the reader's exact wording. A better approach is to treat the reason as a complete clause: prefix a space, append a period, and capitalise its first letter. I build it only when the status is TooLarge and the reason is non-empty. I pass the character to `std::toupper` through `unsigned char`, which needs `<cctype>`. The rest of the message stays as it is, including the kept-file and keepError tails.

A test should trigger TooLarge and check that the dialog text contains "It is larger than" once and never "It is it is". Other statuses should add no extra sentence, and an empty reason should add nothing.